Callers of the server grid work out the last server row and convert between grid rows and list positions with their own "minus one" and "plus one" arithmetic. This is easy to get wrong at the bounds. The grid itself should answer the question of which row is the last server row, and row lookups should go through one checked path, so callers stop repeating the offset.

Today ServerGrid::Rows() returns m_rows.size() + 1, because row 0 is the heading. Everyone who wants the last server row writes Rows() - 1: Form1, the GridModel row count, and probably the test rigs. Inside the grid, setCount and setNotCounted index m_rows[row - 1] directly rather than going through the checked const line(). I want ServerGrid to expose a lastRow() that returns m_rows.size() and is 0 when the list is empty, with Rows() defined as lastRow() + 1. Then callers ask for the value they mean. I'll also add a non-const line(int) that reuses the const one through std::as_const and const_cast, so the mutating paths share the one bounds check (row >= 1 && row <= lastRow()).

Changing Rows() itself is tempting, but it is documented as counting the heading row, and TextMatrix uses row 0, so I keep it. Callers move to lastRow(): Form1::lastRow, GridModel::rowCount, and the RefreshSource rigs. The GridModel row mapping probably wants its own helpers too. Tests should pin down that lastRow() is 0 and Rows() is 1 on an empty grid, that line(lastRow()) is valid while line(lastRow() + 1) and line(0) are null, and that counts still land on the right row.